The error texts thrown by the component, persistence, collection and streaming code are assembled inline with Format calls and string literals, scattered across many source files. The same message, such as "Class %s not found", is written in more than one place, so the wording can drift. It also cannot be reviewed or translated from a single location. All these texts should live in one place and be used consistently.

In TComponent, ValidateRename builds "A component named %s already exists" with Format, and InsertComponent throws literal strings for owning itself or its own owner. The other class files do the same kind of thing. The property errors in the persistence code, the collection item class checks, the fixup "Component %s not found" and the "Class %s not found" used by both the reader and the XML serializer are all written out separately. I plan to add a shared text header. It holds constants for the fixed texts and small functions for the parameterised ones. Every throw site in these files will include it. Plain constants would cover the fixed messages, but the parameterised texts still need their arguments placed. Having functions do that keeps the format strings out of the call sites.

In this file the exception types stay the same, and the checks that decide when to throw stay the same. Only where the message comes from changes. I should check whether the old texts are reproduced verbatim. CreateItem's "is no collection item class that can be created" would now share the collection constructor's text. A test should pin the exact messages for a duplicate name, for self-ownership and for owner-cycle insertion.